The file helpers that replace or copy a file durably, TempFile::place and copyDurably, still return a bare int. Other code already works in error::Code. These results should carry that type so that callers keep a typed failure code from start to finish and cannot mix it up with other integers.

Today TempFile::place hands back whatever replaceDurably gives as a plain int. copyDurably likewise keeps the results of copyToNew, flushFile and flushFolderOf in an int, then returns that int. Callers such as place(), copyTo and keepDamaged store the result in an int and pass it on to RAISE or raiseCopyFailure. So the typed code is narrowed to an int at this boundary. I am changing the two return types and the local variables to error::Code. The header declarations have to match, and so do the callers' locals, along with moveAside and keepDamaged, which now return error::None instead of 0.

The checks `if (code)`, `!code` and `code == 0` stay as they are. That probably relies on error::Code converting to a boolean or integer, which I still need to confirm, and whether `code = flushFile(to)` assigns cleanly depends on what flushFile returns. A cast at the call sites is the other option, but it would only hide the narrowing. The behaviour should not change, so the existing tests for replacement and copy failures should still pass, together with a build that checks the types.